On the dependant maintenance screen, once a table has been refused, correcting it and clicking Yes/No again is silently ignored, so the user cannot move on. Each click should check the table again. A passing table should mark the dependant answered and move on. A refused one should keep the same dependant on screen.

Today TQFTB_17::ChildFormYesNoClick returns early when Backtracking() is set or MayLeave is false. Only after that guard does it set MayLeave from TablePasses(). So after one refusal, MayLeave stays false and every later click returns before the table is looked at again. The user is probably stuck unless something else happens to reset the flag. The guard was meant to skip work after a refusal, but it also blocks the retry. The same guard appears in several sibling screens' handlers, and those need the same fix.

I'll drop the MayLeave guard and keep the Backtracking() check. Rather than repeating the rule in every screen, I'll put it in a small helper in maintenance_common: set MayLeave to the result, and run the "answered" step only when the table passes. The spouse and TQFTB_19 screens can then share one wording of the rule. A test should refuse a table and confirm the dependant is not marked and MayLeave is false. It should then fix the table, click again, and confirm MarkAnsweredAndSave and ChooseNextAfterDone run.